The sample-image unit tests check panel placement by probing exact pixel colours at hand-picked coordinates. Those are the light panel, its rounded corner, the dark and blue panels, and the gradient ends. The same layout is already covered by the overlay pictures that the snapshot mode of the UI tests produces. The duplicate probe table is brittle: any small change to the drawing means new magic numbers. I want the unit test file to keep only the size-and-format check. It should state plainly where the layout is verified, so nobody goes looking for that check here.

Today the file has two tests. ExactlyTheRequestedSizeOrNothingWithoutABitmap runs SampleImage::make over a table of sizes. It expects either an image of exactly that size in Format_ARGB32_Premultiplied or nothing, for sizes like 0x0. PanelsAndGradientLookUpright renders a 1600x1000 image and compares seven pixels to literal RGB values within a tolerance of 3, with opaque alpha. The points include 129,151 outside the light panel's corner and 142,164 inside it. Every coordinate and colour is tied to the current drawing code. The overlay pictures made by the snapshot mode (uitest_cli.offscreen) already show whether the picture is upright and where the panels fall.

I'll delete the probe test and keep the size test as it is. It still pins down the contract other code relies on: exact dimensions, no image when no bitmap can be made, and the premultiplied format. Above it I'll add a one-line comment that points to the snapshot overlays as the place where panel placement is checked. That way the loss of coverage is deliberate and easy to trace. This follows the same move in the neighbouring test files, where cases covered by e2e or other tests are collapsed and marked with a comment.

With the probes gone, the std::abs and QColor uses may become unused. The includes still need a look, but leaving them in does no harm. No new assertion is needed here.